When a sheet window opens while the active child window is maximized, its first-time sizing to half the main client width and full height breaks the maximized layout. New windows should stay maximized like the others and only take that size once restored to normal.

In OpenSheetWindow, when no place is remembered, I call resize on the frame widget with half of MainClientWidth and the full MainClientHeight. A new MDI child probably comes up maximized when the active one is, and resizing it then works against that state. The same problem occurs elsewhere. PlaceAtRightEdge and the assembler-errors window call showNormal before setGeometry, which forces the window out of maximized. OpenWorkWindow and AcSpecialExecute set positions directly. So I am adding one helper in ScreenPlaces.h, PlaceWhenNormal, instead of fixing each caller. It applies the rectangle at once when the window is normal. When the window is minimized or maximized, it keeps the rectangle as the place the window returns to.

Here I pass the frame's current pos() with the half-width, full-height size, so the position does not change. The other call sites switch to the helper and drop their showNormal calls. TSavePos::Restore now leaves a window alone if it is in a size state. A test should open a sheet window while another child is maximized. It should check that the new window stays maximized and, once restored, has half the client width and the full client height.